The title-screen Xvfb test is flaky on slow runs, such as sanitized builds or a loaded machine. After Z is pressed, it takes one screenshot at a fixed moment. If the super-fowl charge has not started drawing yet, the CHARGE comparison sees no change and the test fails. The check should wait a little for the charge, with a short upper bound, so slow runs still pass.

Right now the script moves the mouse, taps Z, waits 0.1 s, and then grabs one root-window screenshot into the "charge" shot. It compares that shot with the "start" shot over the 300x130+170+285 region using compare -metric AE and echoes the pixel count as CHARGE. The test then probably checks that number against a threshold. The problem is that a single fixed sleep is a race. Under a sanitizer or heavy load the frame where the fowl have moved may not be on screen yet, so the count stays low. A longer fixed sleep would slow every run and could still miss. It could also end up sampling after the charge has already passed.

Instead I poll. I take the screenshot up to six times, 0.05 s apart, recompute the AE count each time, and stop as soon as it passes 1000. I keep the number in a shell variable and echo CHARGE once after the loop, so whatever reads that output still sees the same form. compare may print a fractional value, so I cut it at the first dot before the integer test. I send that test's stderr to /dev/null in case the output is not numeric. I should check that 1000 is not above the threshold the C++ side asserts. If it were, the loop could break early on a count the test still rejects.